The WMI mapper sources are formatted inconsistently. Some open anonymous namespaces with the brace on its own line and others don't. Several signatures and the long Layout initializers run past the project's line-length limit, while a few short lines are wrapped for no reason. In the off-board relay mapper, the constructor, CreateMapper and the kLayout initializer are all overlong single lines. These sources should match the project's standard formatter style so that diffs stay readable and a formatting check can pass. Behaviour must not change.

The off-board relay mapper works correctly today. It defines kMethods and kMethodCount and builds a file-local kLayout that passes the L"WmipIntrusionOffBoardRelay" source name, IntrusionCategory::OffboardRelay, false, 0x100000EE, 120, {64, 120, 10231}, &LAAPProxy::SetIntrusionOffboardRelay and kMethods. The constructor forwards kLayout to CWmipIntrusionDeviceMapper, and CreateMapper returns a released unique_ptr. The only problem is layout. The anonymous namespace uses a brace on its own line, and the kLayout initializer, the constructor signature and the CreateMapper signature are each one line that is too long.

I want the formatter to decide the layout instead of hand-editing, so every mapper ends up identical in style. That means `namespace {` on one line, and the long parameter lists wrapped so IWbemServices* services continues aligned after the open parenthesis. For kLayout the formatter puts one element per line, aligned after the brace. In the zone-output and on-board relay mappers it packs the elements differently. I'm not going to fight that difference, because consistency with the tool matters more than how the source looks. The same run also joins lines that now fit, such as CWmipIntrusionArea::CreateMapper, and wraps its long Dispatch call. The reader input/output mappers get the same treatment.

The main risk is changing tokens by accident. The values and their order in kLayout, the member-function pointer, the class name L"Bnt_OffBoardRelay" and the base-class call must stay exactly as they are. No new test is needed. It is enough that the build succeeds, the existing mapper tests still pass, and a second formatter run produces no further changes.